Converting numbers to and from text is slower than it needs to be for the everyday case of short numbers: whole numbers, values such as 72.3, and short decimals with small exponents. Both directions always go through the general, exact path. I want common short numbers handled more cheaply, with no change in results. Reading must still give the nearest double, and formatting must still show the value rounded to 15 significant digits. The tests need to cover the boundaries where a quicker route could quietly disagree with the exact one, so that a wrong rounding is caught.

Right now `ToDecimalForm` always asks `std::to_chars` for scientific form with `kSignificantDigits - 1` digits after the point. It copies the result into a `std::string`, slices out the digits and exponent, and strips trailing zeros. That is correct, but a fixed-precision conversion costs more than necessary when the value is a whole number or already has a short decimal form. Reading always goes through the general nearest-double routine. I plan to add quick routes on both sides and keep the existing routes as the fallback.

For formatting, a whole number below 1e15 can print as a plain integer, with the point at its length. For other normal values, I take the shortest round-trip text. When that text has 15 digits or fewer, it equals the 15-digit rounding, because it lies within half a binary unit of the value, far inside half a unit of the 15th digit. Otherwise I fall back to the fixed precision. For reading, I plan to build a small table of the powers of ten that a double holds exactly, up to 10^22. The quick route probably applies only when the digits fit exactly and the power is in that table; anything else keeps the general routine.

The risky edges sit at the boundaries. They are 15 versus 16 digits, 1e15 itself, exponents just past 22, and negative values. Whole numbers at or above 1e15 must still round to 15 digits. So 1e15 + 2 must show as 1000000000000000, and -1e15 - 6 as -1000000000000010. A 16-digit fraction such as 0.1234567890123456 must round to …346, while 0.123456789012345 stays as it is.

In the tests, I compare reading against `std::from_chars`. I use every prefix of 9007199254740993123, whose leading 16 digits are 2^53 + 1 and so cannot be held exactly. Each prefix runs with exponents from -26 to 26, with and without a minus sign. That walks through both the digit limit and the exact-power limit. For formatting, I add cases at 999999999999999, the two values just past 1e15, the 15- and 16-digit fractions, 72.3, and -1/7. Each checks both the plain and the padded form.